The program only ever shows its texts in Simplified characters. Users who read Traditional Chinese want to choose Traditional for reports, JSON charts and error messages. The choice should persist in Config.ini under [Option] as "script" with the values "simplified" or "traditional", and a --script option on the report command should override it. What the user typed (name, group, a typed birthplace) must stay as typed. Stored records must never be rewritten. Simplified stays the default.

AppConfig already reads and writes the [Option] section of Config.ini. It holds the layout under "format" and the show-extras flag, and each setting has a read and a write that leave the other keys alone. Nothing there records a character script yet, so the report, JSON and message code has nothing to consult. I'm adding ReadScript and WriteScript alongside the existing pair, returning a Script value. Going by the show-extras test, an absent file or absent key falls back to the default, Simplified.

The parsing rules need to be strict. Only the exact values "traditional" and "simplified" count. "Traditional" with a capital, or "繁體", reads as Simplified, because the value is an exact key. The key name itself matches without regard to case: "SCRIPT=traditional" is honoured, as other keys probably are. A "script" key under [Window] is ignored. Writing must keep the existing "format=1" and append "script=traditional" after it with CRLF line endings. Writing Simplified afterwards must leave the layout intact.

The other pieces are the CLI and rendering. Report takes --script and otherwise falls back to the config. A bad --script value exits with code 2. ChartJson converts program texts through InScript but leaves name, group and a typed place untouched. Find messages follow the config too. The AppConfig test should pin the table of inputs above, the exact file bytes after writing, and that the layout survives.